The zip reading and extraction code only builds and runs on Linux. It calls POSIX functions directly: it reads /proc/self/exe to find the program folder, uses stat and lstat to test paths, and calls chmod to restore folder modes. It also accepts only "/" as the separator at the end of a base directory. The installer is meant to run on Windows as well, so this code should compile and behave the same there. A base directory ending in a backslash should be accepted. Archive parsing and extraction results must not change on Linux.

The archive unit reaches straight into the operating system in four places. ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer and cuts it at the last '/'. IsDirectoryPath calls stat and checks S_ISDIR. FixName calls lstat to decide whether an extraction target already exists before asking OnConfirmOverwrite. ExtractFiles walks FPendingFolderModes in reverse, deepest folder first, and calls chmod on each. Between them these need sys/stat.h and unistd.h, and that alone keeps the file from building on Windows. The sibling host code is already moving to the shared platform layer: ExecutablePath, IsFolderPath, IsFilePath, PathKind and kPathDelimiter. This file should go the same way instead of gaining its own #ifdef branches.

ProgramFolder keeps its shape but takes the path from ExecutablePath and splits at kPathDelimiter. If the path is empty or has no delimiter, the result is still an empty string. A delimiter in position 0 still keeps that single character as the folder. IsDirectoryPath becomes a thin wrapper over IsFolderPath, so SetBaseDirectory keeps throwing EAbNoSuchDirectory for a missing folder. The overwrite test must keep its lstat meaning: anything at the target counts as present, including a dangling link. So I compare PathKind against TPathKind::Missing instead of asking whether it is a file. I still need to confirm that PathKind does not follow links. The run-steps code relies on that for its "a folder itself, not a link to one" check, which suggests it does not, but I should make sure. The chmod loop becomes SetFileMode. The old code ignored chmod's return, and I keep ignoring the result. On Windows, mode bits mean little, and that is for the platform layer to decide.

For separators, I add a small IsDelimiter that accepts '/' or kPathDelimiter. SetBaseDirectory and the join in FixName use it to detect a trailing separator. The size greater than 1 guard stays, so a root base directory like "/" is not stripped to nothing. I deliberately keep the join character and the later rfind('/') in FixName as '/'. Zip entry names use '/' internally, IsConfinedName has already checked the name in that form, and Windows file APIs accept forward slashes. Rewriting entry separators would be a larger change with its own risks.

The private Le16 and Le32 decoders in the anonymous namespace duplicate what base/LittleEndian.h offers. I switch FindCentralDirectoryTail and VerifyZip to LoadLE16 and LoadLE32. Two checks compare a 16-bit comment length: LoadLE16(p + 20) against the int64 remainder size - (start + i + kRecord), and LoadLE16(tail + 20) against zero. These must keep unsigned, zero-extended results, so I should check that the shared helpers return std::uint16_t and std::uint32_t like the local ones did.

Other files are going through the same migration: the install-path helpers, the process and disk helpers, and the run steps. Anything else in the project still including sys/stat.h or unistd.h for similar reasons probably needs the same treatment. The platform FileSystem header must provide IsFolderPath, PathKind and SetFileMode on both targets.

Tests should pin down several things. Signature detection must behave the same: a spanned-marker file, an end record at the very end with an empty comment, and an end record followed by a comment. SetBaseDirectory should strip one trailing '/' and, on Windows, a trailing backslash, leave "/" alone, and throw for a missing folder. An existing file, and a dangling link, should trigger OnConfirmOverwrite. Folder modes should still be applied after extraction on Linux.